The simulator's light-change drivers can be limited by a number of changes, but not by time. A bridge set with a rate and no count keeps changing until the simulator is interrupted. When I want a burst of changes over a fixed stretch, such as a few seconds of activity before things settle, I have to work out a count from the rate myself. I want a way to tell the simulator to stop a bridge's changes a given number of seconds after its first change. It should follow the same "applies to the bridges named after it" rule as the rate and count options, and it should be tested.

Today ChangeDriver takes the bridge, a rate, a count and a when_watched flag as separate constructor arguments. Its run loop waits for a stream when asked to, takes a start time, and makes changes on a fixed schedule of start plus period times made. It stops only when count is reached, or never if count is 0, unless the driver is destroyed. A time limit would be a fourth positional number next to per_second and count, which is easy to mix up. So I am folding all four into a ChangePlan struct and passing that instead. The tests then build drivers with brace initialisers such as {1000, c.count}, {50, 10} and {1000, 2, 0, true}, so seconds comes third and 0 means no limit.

In run I compute an end point as start plus the plan's seconds. Before each change, when seconds is greater than 0 and the clock has reached that end, the thread returns. The limit counts from start, which is taken after any wait for a watcher, so a TLS bridge's time runs from when it begins changing. The first change does not always happen, because the loop checks the clock, not the start time, against the end, and the clock may already have reached it. The count and the time limit combine, and whichever comes first ends the run. Destruction still works by the same stop signal.

The simulator's main gets a --change-for SECONDS option, parsed as a positive number, that is remembered for the bridges after it. I also update the header comment and the usage text. The Changes record holds a plan in place of the three loose fields. For the test I add a driver at 1000 per second with no count and a 0.1-second limit. After 300 ms it has made some changes, and after another 100 ms the count has not moved, so the thread stopped by itself.